The listview's per-group grids can only place items in cells. Arrow and page keys have no way to find the neighbouring item. A drag has no way to tell which group and position a dropped item would take. Switching the view does not give existing groups a layout that matches the new view, and a newly added group gets none at all. Column widths cannot be fitted to their contents or spread across a resize. I want grids that know their fill order and support navigation and drop targeting, plus header layout done together with the groups.

Today TTouchGridGroup holds only its owner group and a column and row count, with a pure Rebuild that lays the group out below the previous one. Nothing tells a caller whether a grid fills column by column, row by row, or one row per item. That matters beyond placement. Keyboard navigation, hit-testing for drops, and even paint culling need to know whether "next" means moving right or moving down. The header class also lives in this file as a thin service object whose own layout, painting and mouse handling are elsewhere. TTouchGroups::Rebuild lays out only the groups and never the header.

I'll give the grid a fill order, chosen at construction. Vertical is the default so existing constructions keep a sensible meaning. I'll also add a small set of virtual services on the base class: AdjacentItem for the six directions (left, right, up, down, page down, page up), GetCellSize as a pure accessor to the control's cell size for this view, SetCellSize to copy width and height into it, ColumnsThatFit, and FindInsertPosition. I prefer virtuals on the grid over a switch on the view inside the control. Each view's grid already owns its Rebuild, so its notion of adjacency and drop position belongs beside it. The base versions are defaults that the view-specific grids can override.

The contracts need to be exact. AdjacentItem returns nullptr for a nullptr item or when no neighbour exists, and it raises EAssertionFailed for a hidden item, because a hidden item has no cell to move from. FindInsertPosition reports nullptr when no group is under the point and -1 when no item is. Grids that take no drops leave both outputs untouched, so callers must initialise them. ColumnsThatFit is the width minus the left and right margins, integer-divided by the cell width.

Grids must exist and match the view. I'll override DoItemAdd on TTouchGroups so that a new group gets the current view's grid, but only when the control exists and the group has no grid yet. SetView will replace every group's grid before rebuilding. Rebuild will also rebuild the header first. Once the groups are laid out, it will rebuild the selection groupings if group selections are on, because those runs cache display rects that a relayout invalidates. For group layout I also want CaptionWidth and ImageWidth on TTouchGroup. CaptionWidth returns 0 without an allocated window handle, and an empty caption is measured as a single space so the row keeps a height. ImageWidth returns 0 without a control, a non-negative image index, or an image list.

The header is growing its own layout (a Rebuild taking Force), a font and drop marks, so its declaration moves out of this file, probably next to its painting and mouse code. Everything that uses GetHeader() then needs that declaration included, and I still need to check each includer. For columns I'll add StoreWidth, which sets the width without a relayout and clamps below at zero. That is why this file now needs std::max and therefore <algorithm>. Alongside it go a fractional spring remainder, so spreading a resize across columns doesn't lose sub-pixel shares, a drop-mark paint bit, and AutoSizeToFit, which does nothing without an allocated window handle.

Tests should pin down several things. After SetView, every group holds a grid whose layout matches the view, and an added group gets one too. AdjacentItem returns nullptr for nullptr and asserts on a hidden item. StoreWidth clamps a negative width to zero. FindInsertPosition yields -1 over empty space. A rebuild with group selections on leaves the selection runs with rects that match the new cells.